Several start-up test fixtures each carry their own copy of the same setup and teardown. Each copy saves and restores VKApplicationPath, frees options, links the build folder's doc and scl tables into a temporary program folder, installs a default message responder, and ends the application afterwards. The copies are drifting, and fixing one leaves the others behind. The aim is one shared fixture with unchanged test behaviour.

The PageGeometry fixture in this file, like NavigatorStartup and StartupTest elsewhere, declares its own QTemporaryDir and saved path. Its SetUp calls OPT_Free and links doc and scl from AMPORA_BUILD_DIR. It also sets a responder that answers Ok to VKbtOk and No to everything else. Its TearDown calls VKEndApplication, clears the responder and restores VKApplicationPath. PageGeometry additionally copies the shipped NUXAPP.ini into the folder and makes it owner read/write. I am moving all of this into a common StartupFolderTest base in a new header. The base also gets a helper for the ini copy, because only some fixtures need the shipped settings.

PageGeometry then just calls the base SetUp followed by copyShippedSettings, and drops its TearDown. NavigatorStartup drops both overrides. StartupTest keeps its recording responder by installing it after the base SetUp, which overwrites the default. Its TearDown calls the base first and still clears VKDeviceOverride afterwards. The copied ini must stay writable, and the helper must run after the folder exists. The existing tests should pass unchanged, since the fixture behaviour stays the same.